Recalculating an open document writes the new totals (taxable, VAT, withholding, instalments, VAT slots) straight into the stored header, before the user saves. If the user then answers "No" to the save question, the stored header no longer matches the stored lines unless a restore puts it back, and that restore is easy to get wrong. The recalculation should leave the stored header alone until the document is saved, and the save should then store those totals together with the lines. The row-totalizing command must still work from the totals of the last recalculation, whether or not they have been saved yet.

Today `CalcoliDocumentoExecute` reads the current values of a fixed list of header fields from `DocT00` before it runs the `TFRRic` dialog. That list is AL_RIT, TOTIPO, TOTMERCE, NETTOMERCE, IMPONIBILE, IVA, IMP_RIT, TOTSPDOC, TOTPRIRIT, TOTALE, TOTALEEURO, SCADn/IMPn for 1 to 6, and IMPONIBn/IVAn/ALIVAn for 1 to 3. If the dialog reports `Recalculated()` and no snapshot is held yet, the command keeps those values in `m_recalcSnapshot` so that a later "No" can put them back. The recalculation itself edits and posts the header through `writeHeader`. So the stored header changes as soon as the user recalculates, and only this snapshot protects it. The snapshot's field list also has to be kept in line with `writeHeader` by hand.

The root cause is that the recalculation writes to the stored header at all. I stop it doing that. The recalculation will turn a `DocumentTotals` into a list of field/value pairs (`headerValues`) and keep them in a `WorkingTotals` object held by the data module. It does not post them. The document's save then writes them together with the lines. This makes the snapshot, the field list in this file and the restore pointless, so I drop all three. The only other choice the code suggests is to keep posting and make the restore more robust. But that still puts an unsaved header in the stored table, where another workstation can read it. It also keeps the recalculation writing to the data folder, which the transaction comment there wants to avoid.

`CalcoliTotalizzaRigheExecute` is the main reader in this file. It currently checks ALIVA2/ALIVA3, IMPONIBILE, TOTALE and ALIVA1 on `h`. After the change those stored fields can be null or old while the real figures sit in the working totals. I route every one of those reads through a small `total(f)` lambda that calls `working.Value(h, f)`. I expect `Value` to return the working value when there is one and to fall back to the header's own field otherwise, so an already-saved, recalculated document behaves as before. The guard on `m_host.session().Calcolato()` stays, as does the "no recalculation" warning text.

Type handling needs care, because the values are now `QVariant`s rather than field reads through `text`/`number`. For the empty-slot test I use `toString().trimmed()` and still accept both "" and "0". An unused ALIVA3 now comes back as an empty string rather than null, and the test becomes `toString().isEmpty()`. SCADn values are dates rather than strings in ISO form, so comparisons go through `toDate()`. The amount for the final clip line uses TOTALE or IMPONIBILE depending on `ScorporoIVA()`, converted with `toDouble()`. Withholding is a special case: when the rate is cleared, AL_RIT goes to 0 and IMP_RIT is not in the list at all. `Value` must then return the header's own IMP_RIT, which the user entered.

Other things need a look. The declaration of `m_recalcSnapshot` and whatever code restores it on "No" should go. The "No" path should probably just discard the working totals. The save has to apply them, and opening or closing a document has to clear them. Other readers of these header fields, such as printing and displays, probably need to read the working totals as well.

Tests should pin down four things. After a recalculation, the stored doct00 row still has TOTALE, IMP1 and TOTIPO null. The working values carry the expected totals, VAT slots, instalment dates and amounts. After the save, the stored TOTALE equals the working one. The totalizer should also be exercised on a recalculated but unsaved document, to show it reads the working totals.